The daemon learns the server's current time by appending nothing to its window's WM_NAME. Another client can retype WM_NAME, so the append fails and the daemon loses its timestamp. Getting the server time should fail only when the window itself is destroyed.

Today `server_time` appends a zero-length value to `XCB_ATOM_WM_NAME` with type STRING on our window. It relies on the server still sending a PropertyNotify for an append of nothing. Any client can change any window's properties. If one of them retypes WM_NAME, our append is refused, and we read that error as though the window were gone. I could keep WM_NAME and switch to replace mode. But that clobbers a property other tools read, and we would still share the atom with them. So I'm interning a daemon-owned `STASHEL_TIMESTAMP` atom and writing an empty INTEGER/32 value in replace mode. A replace fails only when the window no longer exists. The event match must then check `atoms.timestamp_property` instead of WM_NAME.

Adding the atom means a new `timestamp_property` field in `Atoms`, a 21st entry in the `interned_atoms` array, and an updated header comment on `server_time`. The atoms test should check that `timestamp_property` looks up as "STASHEL_TIMESTAMP" alongside the other fixed atoms.